When rows are added to a list box, the table view paints them once right away. It paints them again after it catches up on its own layout and shows the scroll bars it now needs. The new rows, together with any scroll bar they call for, should appear in one paint within the same event-loop pass.

At the moment, Listbox::Listbox sets model_ on view_ and does nothing further when the model inserts rows. Rows reach the model once per pass of the event loop. QTableView reacts to rowsInserted by scheduling a delayed items layout, and it queues the show of the scroll bars behind a LayoutRequest. The first paint therefore comes before both, and a second paint follows once they run. The fix is to connect to the model's rowsInserted, with view_ as the context object. In the handler I call doItemsLayout() directly, then send a LayoutRequest event synchronously through QCoreApplication::sendEvent. That way the scroll-bar update happens immediately and is not left queued. Waiting for the view's own timers, or calling processEvents, would still leave a pass in which the half-updated state gets painted.

The test should check that rows added and then seen in one pass already have a visible verticalScrollBar when that pass ends. The existing checks should keep holding: rows cleared before the view hears of them are never told to it.